When every worker thread of the HTTP listener is taken and one of them sits on a connection that has sent nothing, a new client that has sent a request waits with no end in sight. An idle connection should give up its thread to a waiting client after a limit. A connection that stays idle while threads are free should be kept open.

Today a connection that is accepted but never sends anything keeps a thread busy. The listener already has deadlines, such as ending an answer that nobody takes at its send deadline. Nothing, though, frees a thread from a connection that is just idle while another client is queued. With two threads, one held by a slow handler ("/hold") and one by an empty client, the "/waiting" request gets no answer. I want HttpConnection to carry an idle limit that applies only while others wait. Once the test clock reaches that limit, the idle connection is closed by the server and the waiting request is served. I am tying this to the presence of a waiter rather than using a plain idle timeout. A plain timeout would drop keep-alive clients for no reason when capacity is free.

The second test pins that edge down. The clock advances past the limit plus a second, and a new arrival finds a thread free. The idle keep-alive connection must survive and answer "/again". The first test checks four things: "/waiting" is not readable before the advance, "/waiting" is answered after it, the empty client sees the server end the connection, and the held request still completes after letGo(). The listener's accept and dispatch path probably needs a way to tell when a connection is queued, and connections need a way to watch for that. That part still needs a closer look.